When the port field in the port settings dialog holds an Ethernet gateway address ("tcp://HOST:PORT" or "rtu+tcp://HOST:PORT"), the speed, parity and automatic search controls still look usable, even though the gateway sets the line's speed and parity. Users are misled into tuning settings that do nothing. Those controls should be visibly unavailable for such addresses, with a tooltip explaining why.

Today TParCOM's constructor fills cbPort and keeps its tooltip in step with the typed text through editTextChanged. cbSpeed, cbParity and btAuto stay enabled whatever the port name is. With a network address those three controls mean nothing, because speed and parity belong to the gateway. I need a helper that recognises such names and use it in the dialog. The port settings header is a good place for an IsNetworkPort(name) declaration, since other code may need the same test. In the dialog I add a private showLineControlsFor(port) slot and connect it to editTextChanged. I also call it once with settings.portName, so a saved network address starts out with the controls greyed.

For each of the three widgets the slot sets enabled to the opposite of the network test. It sets the tooltip to "Скорость и четность линии задает шлюз" for a network port and clears it otherwise. Clearing matters so that switching back to a serial path leaves no stale hint. I disable the controls rather than hide them, so the layout stays stable. The stored speed and parity stay as they are and are simply ignored. A test should type a "tcp://" or "rtu+tcp://" address into cbPort and check that cbSpeed is disabled. It should then confirm that OK still opens the port and that communication works through the simulator.